The rights string is built from checkboxes, and parsed back into them, by hand in more than one dialog. The additional-directories dialog and the users form each repeat the same loop over rights letters, with '-' for an unset right. I want that logic to live in one shared place so both forms encode and read rights the same way and cannot drift apart.

In TAdditionalDirs::Button1Click I start a string of kDirRights dashes and, for each checked RightsBox(position), put the matching letter from kDirRightsLetters at position - 1. TUsersForm::BuildRecord does the same thing with kRightsLength and kRightsLetters. EditBtnClick parses the other way. It checks that rights.size() is at least position and that the character at position - 1 equals the expected letter, so a short or foreign string leaves the box unchecked. I move both directions into the server's access-rights code. A text builder takes the letters string and a callback telling whether a given 1-based position is set. A HasRight predicate takes the rights string, a position and the expected letter. The callback keeps the helper free of any UI type, so both forms pass a lambda over RightsBox. I don't pass the checkbox array, because the helper would then depend on form controls.

The builder probably takes its length from the letters string, so I need to confirm that kDirRightsLetters really has kDirRights characters. The same goes for kRightsLetters and kRightsLength. I also need to add the AccessRights header include. Tests should pin down a few cases. All-unchecked input gives all dashes, and mixed input keeps positions aligned. HasRight returns false for a position past the end of the string and for a mismatched letter.